Choosing a logo whose file name contains a line break corrupts Varnel.ini. The raw path is written as-is, so the extra lines turn into new sections or keys, such as a different Banco server. When writing fails, the screen shows only a generic "could not write" message. The logo setting should be refused when it cannot be stored faithfully, with the actual reason shown to the user. The file should stay exactly as it was.

Right now BtnIncImgClick and BtnExcImgClick each call WriteSetting, which returns only a boolean. On failure they show the same hand-built message naming SettingsFilePath(). That boolean can't tell the user why the write failed. It also appears the old writer put the value in verbatim, so a path like "logo.bmp\n[Banco]\nServidor=..." would add lines to the file. The settings layer is being reworked to keep each line's bytes and line ends, and to return a Status carrying an error. I'll switch to IniFile(SettingsFilePath()).write(kSection, kLogoKey, path). When it refuses, I'll show saved.error().fullText() so the dialog gives the real reason, presumably the "quebra de linha" wording the new test expects. Both buttons do the same thing, so one small helper, GravarLogo, keeps them from drifting apart.

After a refusal MostrarLogo still runs and shows the logo that is still stored. The test should check several things: exactly one error box appears and mentions the line break, and Varnel.ini is byte-identical to before. Banco/Servidor must stay empty, the stored logo must be unchanged, and Image1 must still show it.